The frame conversion's settings and the camera object each keep their own copy of the filter values: gains, modes, offsets, the adjustments, and the dot and mask correction switches. The two copies disagree on defaults. The camera's zero-filled set is not neutral, because Bayer gains are unity at 100 and gray gains at 128. The camera also has to translate its copy field by field. I want one shared set of filter values that the camera holds and the conversion reads and writes back, so the two cannot drift apart.

Today ConversionParams spells out bayerMode, the three Bayer gains, bayerGainAuto, grayMode, the gray gains and offsets, autoGrayBalance, the six adjustments, and the dot and mask flags, each with a neutral default. CVelcor nests its own FilterValues with every field zero, and the dot and mask flags there are ints, not bools. So whoever builds the params probably copies each field across, and probably copies the auto-balanced gains back. Every new filter means editing both structs and that glue.

I will move the struct into its own imaging header and give it a neutral factory. ConversionParams gets a single filters member that starts from the neutral values. CVelcor keeps the name FilterValues as an alias, so its code still reads and writes the same type. I could instead keep the two structs and write a copy function, but that keeps the drift in place. The mirror flags and autoExposureMode stay on ConversionParams, because they are capture settings, not filter values. The converter's reads and the auto-balance write-back move to params.filters. The camera also gains a ConversionImages accessor. I am adding a helper that says which colour modes have a 16-bit raw frame, so callers stop re-deriving it.

The tests that set p.bayerMode, grayMode, dotFilter and the others need updating to use filters. The camera's zero-filled filter values need a look, because gamma 0 is not neutral. A test should check that a default ConversionParams skips every adjustment. It should also check that the 16-bit raw predicate holds for exactly modes 16, 48 and 64.